Two SMTP fuzz targets each keep an identical private helper that splits the fuzz input at every LF into reply lines. One targets SASL challenges, the other EHLO extensions. When one copy is fixed or changed, the other can quietly drift. Both should share one splitter so they always cut replies into lines the same way.

Today the SASL challenge fuzzer has its own Lines function in an anonymous namespace. It walks the input with find('\n') and puts each segment into a vector, including a last segment after the final LF, which may be empty. The EHLO extensions fuzzer has a byte-for-byte copy of the same function. Both pass the result to SmtpReply::FromLines. I want one shared helper in a small fuzz header, called FuzzLines, so both targets include it and call it instead of carrying their own copy.

The behaviour has to stay exactly the same. Splitting only on LF, keeping any CR in the line, and always yielding at least one element, even for empty input, all feed into what the FUZZ_CHECKs assert. In the challenge fuzzer, Lines was the only thing in its anonymous namespace, so that namespace becomes empty. I keep it as an empty block rather than rework the file. The EHLO file keeps IsAlnum and Lower in its namespace. Existing corpora should replay with identical line splits. The build rules for both targets probably need a look so that the new header is available to them.